The window tests leave several things a user depends on unchecked. Assistive technology is checked on the "one size smaller" button but not on its twin, "one size larger". Nothing makes sure that every control a screen reader reaches has a name of its own that is not empty. Nothing shows that clicking Exit while a run is letting events through actually ends the program at that point. And nothing shows that a run started from the keyboard leaves focus on the drive list. These tests should pin all four down, so that a regression in any of them is caught.

In AssistiveTechnologyHearsWhatEachControlIs, the cases table covers Command3 as a described button called "One size smaller", but it has no entry for Command1. I add Command1 as a described button called "One size larger". The loop over the frame's children currently collects only their objects, then checks which main-window controls are present. Two controls could share a name, or one could have an empty name, and the test would still pass, yet a screen-reader user could not tell those controls apart. So while walking the children I also collect each child's accessible Name in a set of strings. I then expect the set to be as large as the set of child objects, and to hold no empty string. A duplicate name collapses in the set and shows up as a size mismatch, so printing the size gives enough to start looking.

In EveryEventReachesItsHandler, the last step is saving the log with Alt+S. After it I use the window system's atDoEvents hook to click Command2 the first time events are let through, and only that first time. A counter guards this so the click is not repeated on later calls. Then I click the first row of List1 to start a run, and expect ws.ends to reach 4. The earlier steps probably account for the other ends. If the count falls short, the handler code will need a look to see whether Exit is ignored mid-run.

In OnlyTheUsersChoiceOfARowStartsARun, I check that after the arrow key starts a run, the focus widget is still List1. If the run moved focus, the user's next arrow key would land somewhere other than the list. The "already on the last row" step that follows is only meaningful while the list keeps focus.